The LV2 host tests each carry their own way of running the host's message loop. That includes a file-local pumping routine and a private declaration of JUCE's internal queue dispatcher. The workaround for X events that Xlib has already queued lives in one test file, so any other test that needs it must copy it. Message pumping should be shared test support that every test can use, with the queued-X-event handling kept intact.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue inside namespace juce and defines a local pumpMessages(milliseconds). That function loops until the millisecond counter reaches the deadline. When no message is pending, it calls wakeJuceForQueuedXEvents from QueuedXEvents.h and sleeps 5 ms. The comment gives the reason: JUCE's loop leaves X events that Xlib has already queued alone until more arrive. One of those is the notice that the LV2 UI created its window inside the host's. Without it, JUCE's LV2 host never sizes its window to the UI's and shows it black. This is general host-loop behaviour, not specific to this file, so I'm moving it into a shared tests/support/MessageLoop.h. That header probably wraps QueuedXEvents and owns the dispatcher declaration, which is why the include changes here.

The other pump in this file, the drain routine that runs until nothing is pending or 10 seconds pass, still needs a look. It probably relies on the same pieces and should use the shared header rather than its own declaration. The PrintTo overload stays in namespace juce. Callers of pumpMessages must resolve to the shared version with the same signature and timing semantics. A test should still pin down that the hosted LV2 UI gets sized and isn't captured black.